The modifier parsing in `Model::readDeclaration` repeats nearly the same block for "outer"/"ext", "in" and "out". Each block sets a flag when the modifier is allowed, reports an error otherwise, and moves to the next token. Because the copies can drift apart, a later fix to one modifier's handling or diagnostics could easily miss the others.

I want all three handled one consistent way. Behaviour must stay exactly the same: the same flags, the same warning and error texts, the same line numbers and the same token consumption.

Today each modifier branch does three things. If the modifier is permitted it ORs in its flag (FLAG_OUTER, FLAG_IN or FLAG_OUT). If not, it adds a makeError with a fixed message at stream.getLine(). Either way it calls stream.nextToken(). The only real differences are the permission test, the flag and the message. "outer" is allowed only when isParameter is true, while "in" and "out" are allowed only when it is false. So the permission has to be passed as a plain boolean computed at the call site, not derived inside a shared routine.

I'll write a small file-local helper in an anonymous namespace. It takes the Model, the stream, the allowed flag, the bit, the refusal text and a pointer to the accumulating flags. A free function keeps the class interface untouched, and it can still report through model.addException and model.getFile(). I pass the refusal text as an argument to a "%s" format so it is printed literally. The same kind of consolidation is going on in the statement reader, where the for and if setup is being merged, so this matches that direction.

The one reordering needs care. I move the "'ext' is obsolete" warning out of the combined ext/outer test into its own check placed just before it. No token is consumed in between, so for "ext" the warning still comes first, followed by the outer error when the declaration is not a parameter, both on the same line. Tests should pin down each modifier in both parameter and non-parameter declarations: the resulting flags, the exact messages, and that the token is skipped even on error. They should also cover "ext" producing the warning plus, outside parameters, the error, in that order.